Hashing in the job record depends on the system's OpenSSL libcrypto, using SHA-256 functions that are deprecated since OpenSSL 3.0. Building against it needs a macro that suppresses the deprecation warnings, and the program carries a crypto library dependency only to compute checksums. We want the checksums of byte buffers and files to come from a SHA-256 that the project owns, with no OpenSSL needed at all. The hex output must stay the same, and hashing must stay as fast as it is now.

Right now an anonymous-namespace struct wraps OpenSSL's SHA256_CTX. It defines OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h, tracks an ok flag across Init, Update and Final, and returns an empty string if any step fails. Both Sha256Hex and FileSha256Hex build one of these, feed it bytes, and call Hex(). The comment explains that libcrypto was chosen over QCryptographicHash on Qt 6.4 because of speed, and plain SHA-256 over EVP because of EVP's startup cost. With a hashing module of our own, the EVP concern goes away, but the speed one does not, so that justification and the OpenSSL include can be dropped.

I'll include "Sha256.h" and use its Sha256 type in the same streaming way: Add(const char*, size_t) and Finish() returning std::array<uint8_t, 32>. What stays in this file is a small Hex helper that converts the 32 bytes to lowercase hex through QByteArray::toHex, the same as today. Call sites need an explicit size_t cast, because QByteArray::size() and the read count are signed. FileSha256Hex already returns early when a read gives a negative n, so the cast only ever sees non-negative values. The ok flag goes away because our own implementation has no failure path, which means Sha256Hex can no longer return an empty string. FileSha256Hex keeps its early empty returns on open and read errors.

The build files have to drop the libcrypto link and pick up the new source. Tests should check the published vectors: the empty input, "abc", and a multi-block message. They should also check that hashing a file chunk by chunk gives the same result as hashing the whole buffer, across sizes that cross the 64-byte block and chunk boundaries. A timing check on a 1.4 MB image would show whether the speed that motivated libcrypto still holds.